When a lazy list (or a builder) measures new item lengths or builds different items during its layout, what it reports as intrinsic sizes and dry layouts changes. Parents that already sized themselves from the old answers, such as a row as tall as its tallest child, stay wrong until some later frame. Such boxes should settle within the same frame. Answers that never settle must not stall the frame.

Today `viderMiseEnPage` loops only while `m_miseEnPage` has entries. It lays dirty boxes out, parents first, and stops. A box whose answers change during its own layout has no path back to the ancestors that read those answers. Marking the box from inside its layout would not help either. Children coming and going there already trigger `marquerMiseEnPage`, which drops the caches above and, with them, the trail later changes need. So the box should record the fact with the pipeline: itself plus how many ancestors read its answers. The pipeline can act on that once the current pass is done. It marks the box and its ancestors up to that count, then lets the loop run again in the same frame. Recording happens through a new `ajouterRevision`, stored in `m_revisions`.

I cap the extra rounds so answers that flip on every layout cannot hold the frame. The counter allows four revision rounds. After that, leftover revisions are cleared when the pass ends, so they do not leak into the next frame. The walk up must stop at a null parent. `oublier` must also drop pending revisions for a box that goes away, or a dangling pointer gets marked. A test should lay out a row holding a lazy list whose measured items change its height, and check the row's size in one frame. A second test should check that oscillating answers still end the frame.